A settings file that cannot be read or parsed, or that holds values the program cannot use, is silently lost today. Loading shows "Exception catch!" and falls back, and the next save then overwrites the file, together with whatever the user wrote in it. Values are not checked either: a conTasks of 500 or an output folder that is not a full path are taken as they are, and `--output` on the command line accepts any folder. Out-of-range values should be refused, with a clear message about each one. A file that does not load cleanly must never be overwritten. A save that fails partway must not leave a half-written file.

Right now Load reads the file and, if the read fails or the file is larger than kMaxConfigFileBytes, shows kExceptionMessage and returns. Otherwise LoadFileText decodes it: two characters or fewer mean defaults, and anything else goes to FromJson, which shows the message itself when the text does not parse. Nothing records that the file was bad, so the next Save writes FileBytes() straight over it. FromJson assigns whatever numbers and strings it finds. The whole problem comes from that missing memory plus the missing checks.

I split FromJson and LoadFileText into ApplyJson and ApplyFileText. These report a parse failure as a return value and collect each refused value into a vector, so Load can build one message: "Exception catch!" plus the reason when the file does not load, each refusal on its own line, and then where the file will be kept. FromJson and LoadFileText become thin wrappers that show the joined lines. The checks are conTasks between kMinConTasks and kMaxConTasks and a new outputDir passing OutputFolderProblem from setting_checks.h. A refused value keeps the old one.

I could rename the broken file during Load itself. I don't, because command-line runs that only read settings would then move the user's file around. Instead Load stores a pending_aside_ name, FILE.broken-YYYYMMDD-HHMMSS, and Save calls SetFileAside first. If the name is taken, it tries "-2", "-3" and so on, giving up before 100. If the rename fails while the target does not exist, something else is wrong, so it returns false and Save writes nothing. If the file is gone by then, there is nothing to keep. A later Load that succeeds cleanly clears pending_aside_. Save itself writes into a new file and replaces the old one in one step, so a failed write leaves the old file whole, and the reason goes on a second line after "Failed to save settings!". The timestamp uses localtime, which is acceptable only because this runs on the UI thread.

On the command line, ApplyOverrides has to run `--output` through OutputFolderProblem and turn a refusal into a usage error. The existing settings tests use relative-looking folders like "c:\output", so they need real full paths. A new test should write a file with conTasks 500 and "c:\output", check the message text, and confirm the file is left byte-for-byte alone.